The server runs only the game listener, and nothing serves the practice table's web pages. I want an optional command-line setting that gives a host and port where those pages are served. The usage text should list it so operators can find it.

ServerOptions holds the listen host and port, the TableOptions and the help flag, and kServerUsage lists every flag the server accepts except --help. Nothing in it covers web pages, so the practice table has no way of being reached over HTTP. I am adding an optional webHost with a webPort next to it, in the same form as the existing host and port pair. Keeping the host optional matters because a QHostAddress that is only default-constructed cannot be told apart from a setting the user left out. Whether the web side runs at all then depends only on whether webHost holds a value. It should stay off unless the operator asks for it.

The flag goes at the end of the usage string as "[--web HOST:PORT]". The argument parser probably needs a look so it reuses the split logic that --listen uses. The code that starts the server also has to bring up the web listener when webHost is set. Tests should check that a missing --web leaves webHost empty, that a valid HOST:PORT fills in both fields, that malformed input or a port out of range is rejected, and that the usage text names the new flag.